The startup probe and the general "run this after the window's first frame" helper each carry their own way of watching for a window's first paint. The probe has a separate realize handler and frame-clock hookup that smuggle the probe descriptor through signal data, while the helper does the same job more fully. I want the probe to use the shared first-frame wait so there is only one path to maintain. The probe must still report only a real first frame. It must never fall back to reporting after a deadline, because that would record a false startup time.

Right now `watch_first_frame` gets the probe descriptor from `probe_fd()`. If the window is already realized, it connects an "after-paint" handler to the widget's frame clock. If not, it first waits for "realize". The handler is `after_paint`, and it gets the descriptor back from the gpointer through an `intptr_t` cast. It then writes a line with the monotonic time in nanoseconds and the peak resident KiB, and calls `_exit`. Separately, `after_first_frame` builds a `FirstFrameWait`. That object refs the window, watches the clock either now or after realize, and also starts a `g_timeout_add` for `latest` so that a window that is never shown still runs `then`. So there are two copies of the realize-then-clock logic. The probe copy is the thinner one, and it relies on those pointer casts.

I can't simply route the probe through `after_first_frame` as it stands, because the deadline there is required. Any timeout I picked would let the probe print a line even when nothing was painted, and that line would be wrong. So I will make `latest` a `std::optional<std::chrono::milliseconds>` and start the timer only when it holds a value. The header comment needs to say the deadline applies "when given". Existing callers pass a plain duration, which converts to the optional implicitly, so they probably need no edits. I'll still check them. Once that is done, the probe code reduces to a `[[noreturn]] report_first_frame(int fd)` that keeps the same output format and exit codes, plus a lambda that captures `fd` and is passed with `std::nullopt`. `after_paint`, the old `watch_clock`, `on_realize` and the `<cstdint>` include can all go.

The edge cases are in `FirstFrameWait`. With no deadline, `timer` is never set. The timeout lambda already sets `timer = 0` before it calls `fire()`, which suggests `fire()` or the cleanup code only removes the source when `timer` is nonzero. I need to confirm that before I depend on it. If `fire()` called `g_source_remove(0)`, it would warn. On the probe path, `report_first_frame` calls `_exit`, so the wait and its window ref are never released. That is harmless because the process ends there. If the window is never shown, the probe simply waits, and that is the intended behaviour.

A test should check three things. First, with a probe descriptor present, exactly one line of the form "<ns> <kib>" is written after the first paint, and the process exits with status 0. Second, `after_first_frame` with no deadline does not fire for a window that is never shown. Third, `after_first_frame` with a duration still runs `then` once, when that duration passes without a frame.